The sheep pen's tests do not yet pin down several behaviours we rely on. Wool growth is tested on the pen's own rate, but not combined with the level's animal-house rate. Nothing checks what happens when a shearing finishes and the warehouse has no room for the wool. Nothing checks what the shear arrow does when the sheep are sent in. I want a test that fixes all three: both rates apply together, a shearing without room keeps the wool ready and offers the arrow again, and sending the sheep in shrinks the arrow away after the given delay.

The existing sheep rack tests cover wool growing, the bleat, shearing one unit per sheep and a cancelled shearing being offered again. They mostly leave the level's base rates at their defaults. That leaves a wrong combination of the two rates uncaught, for example one rate overriding the other instead of both scaling the growth. I want a case where only the product gives the right timing. I set the level's kRateAnimalHouses base rate to 1.5 and the pen's rate modifier to 2.0. Neither alone would ripen the wool at 2000 ticks, but together they give 3, which is probably 30 ms of growth per tick and 60,000 ms in total. I allow up to 7000 ticks so a single rate would show up as a wrong count rather than a timeout. That needs content/LevelRates.h for the rate index.

For the no-room case, I fill the warehouse to its wool capacity, note the count and click the shear button. The cut job must start and then end. After that the wool should still be ready, the fed flag still set, the stock unchanged, and a shear button present again. Otherwise the player loses the wool, or loses the way to collect it once room frees up.

Last, the same arrow must go when the sheep go in. StopAnimals(true, false, 120) should hide it for good after the 120 delay. To check the hide call, including its delay, style 3 and 200 duration, I read it back through the Showing helper, which means pulling in HudReadBack.h. I seed the random source with kis::srand so the run is repeatable.